A modeless property sheet should become visible and active only once it is fully built, as on the device and desktop Win32. A subclass installed at PSCB_INITIALIZED needs to hear the sheet's first WM_ACTIVATE, and the current page's first tab stop needs to end up with the focus.

RunModeless builds the sheet with dialogs::BuildDialog, checks for failure, hands the sheet to its window with AdoptSheet, and then calls ShowWindow(window, SW_SHOW) itself. Meanwhile sheet initialization is changing. ShowPage will stop focusing the page while the sheet is still hidden, because focusing then activates the sheet before a subclass installed by the callback exists. Initialize will end by showing the sheet with SW_SHOWNORMAL once every page, including PSP_PREMATURE ones, is made. That activation's WM_ACTIVATE then focuses the current page the first time, and restores the saved focus on later activations. So building the sheet already shows it, and the extra ShowWindow in RunModeless is redundant. It runs after AdoptSheet, and the modal path probably relies only on Initialize.

I drop that call and keep the -1 return on failure. I also fix the comment so it says building the sheet shows it. Tests should pin down that a subclass installed at PSCB_INITIALIZED sees the first WM_ACTIVATE. They should also check that the page's first tab stop has the focus once a modeless sheet is returned.